The profile dialogs enable the Edit button on their own judgement of whether a profile looks editable, and that judgement can disagree with what the curve editor can actually open. A user may then get an Edit button that leads nowhere. Edit should be enabled exactly when the editor can read the profile's curves.

Today the editor dialog only reports afterwards, through isReady(), whether it managed to load a profile. The dialogs that decide whether to offer Edit probably use their own checks. Those checks can drift from what the editor needs: a camera profile's tone curve, or an ICC profile's 'A2B0' input curves. I want one static predicate on the editor, canEdit(path), that the dialogs call.

It should read the file through kVR_Color_readProfileFile so it gets the same limits as the profile readers. A pipe or an oversized file yields no bytes, which then fails validation. It then builds the profile with kVR_Color_profileFromData, rejects a null or invalid result, and runs readCurves into a throwaway kVR_Tarvel_CurveLayout.

Constructing the whole dialog just to test this would be heavy and would create widgets, so a static check is better. Each profile dialog's Edit enabling has to be switched over to it. Tests should pin that canEdit is false for:
- an invalid file
- a pipe
- an ICC profile without A2B0

and true for a DCP with a tone curve.